The check for "this cell is empty" in the list sorting code is written out twice: once in the key comparison and again in the sort callback that handles descending order. If one copy changes and the other does not, rows with no size or speed could land in the wrong place. The rule should live in one place, and sorting should behave exactly as it does now.

Right now `Before` orders keys so that empty cells come after everything else, then numbers before texts, then by value or text. `TovaskGui_SortRows` sorts with `std::stable_sort`. For a descending sort it swaps the arguments to `Before`, but only when both keys are empty or both are not. That keeps empty rows at the end in either direction. Both places spell emptiness as `!number && text.empty()` by hand. That is the weak point: if someone later decides a blank-looking text also counts as empty and edits only one copy, a descending sort would start swapping mixed pairs and pull empty rows to the top.

I'll give `Key` a small const `Empty()` member and use it in both places. I prefer that to a free helper because the idea belongs to the key itself. The callback shrinks to one `reversed` flag with a comment saying that empty cells stay last the other way too. The behaviour should not change. A numeric key whose value is zero is still not empty, because `number` is set. A test should sort a column with some empty cells both ways and check that the empty rows end up last each time, that numbers come before texts ascending, and that rows which compare equal keep their earlier order.